The worker's request code has grown hard to read. The function that runs a request and the one that tries a strip-by-strip TIFF copy each handle several separate jobs in one long body: pairing descriptors with slots, loading each input (including re-decoding for a dry run when a header may mislead), applying or checking the rule, decoding a mask, reporting progress, and cleaning up after a copy that was not taken or hit a damaged file. I want these bodies split into short, named steps. What the worker does must not change: the same replies, progress messages, descriptor handling and error reporting.

Today `CarryRequest` builds the slot-to-descriptor array inline and loads every input inside its loop. For each input it sends the Reading message and tries `MaskFromItsHeader` for a mask on a real run. Otherwise it decodes, and on a dry run it duplicates the descriptor first so it can decode again in full when `HeaderMayMislead` says the header alone is not enough. It then applies or checks the rule on the loaded images. `TryStripCopy` decodes the mask through a duplicated descriptor when the header path gives nothing, passes `CopyStrips` an inline lambda that maps stages to Reading or Writing messages, and then handles a NotTaken or damaged outcome in a nested block. There is no bug here. The trouble is that each function carries four or five concerns at once.

I will pull each concern into its own function in the anonymous namespace. `SlotDescriptors` fills the array. `LoadInput` takes one slot's descriptor, which it closes, writes that slot's entry in `reply.inputs`, and returns the image. `CarryRule` holds both branches, dry-run checks and the real `ApplyRule`, and returns the `PixelResult`. On the copy side, `DecodeMask`, `TellStage` and `EndUntakenCopy` take the mask fallback, the stage callback and the cleanup. I am choosing plain free functions over anything stateful because each piece only needs a few plain inputs (the socket, the request, a descriptor, the images or the outcome) and the reply it writes into, and passing those openly keeps the ownership of every descriptor clear.

Descriptor ownership is the part that needs care. In `LoadInput`, when the header path yields the mask, the function must close `fd` itself. Otherwise the decode closes it, and the duplicate `again` is either consumed by the second decode or closed. `DecodeMask` must still seek the original mask descriptor back to 0, because the decoding path reads it afterwards. It must also return nullptr when the duplication fails, which `TryStripCopy` turns into false just as the early return did before. `EndUntakenCopy` works out the damaged case again from the outcome. Its caller checks all three outcomes, NotTaken, PageDamaged and BackDamaged, before calling it, so the false return for a cleanly emptied, undamaged copy still sends the entry to the decoding path. It also still closes the output on every path that returns true.

The out-of-memory checks have to stay where they were. One follows each decode report, in both `DecodeMask` and `LoadInput`, and one follows `ApplyRule` in `CarryRule`. The Reading message must still go out before any load begins. The images array stays in its scope inside `CarryRequest`, so the inputs are still freed before the output is written. Only the `PixelResult` leaves that scope, as it did before.

Once `LoadInput` and `CarryRule` read `request.headersOnly` themselves, the local `headers` in `CarryRequest` has no use in the loop. I need to check that nothing further down, in the output-writing half, still refers to it before I drop it. The declarations in the anonymous namespace must also come before `CarryRequest`, which means moving the closing brace of the namespace down.

For tests, the existing dry-run and real-run cases should pass with identical replies. I want specific cases to pin down the behaviour. A mask whose header suffices on a real run. A dry run on a file where `HeaderMayMislead` triggers a full decode. A strip copy that comes back NotTaken and falls back to decoding with the inputs at offset 0. A page-damaged and a back-damaged copy that mark the right slot Damaged and report the output as not written. Checking for leaked descriptors after each case would catch a close that went missing in the move.